The Assessment store's accessors use cryptic abbreviations carried over from old table names: btAtt, tsAtt and drAtt for the business-to-technical links, the technical-to-security links and the driver profiling rows. The Table state query controlsDisabled is also misleading, since it reports whether change notifications are suspended, not whether any UI controls are disabled. Tests and callers that read these names cannot tell what they refer to. The accessors and the query should have descriptive names that say what they hold, and the catalogue tab tests should be updated to use them with no change in behaviour.

The catalogue tab tests call a().btAtt() and a().tsAtt() to seed attribute links and then check which rows each mapping grid shows, and ControlTreeStopsOnBadId checks a().controls().controlsDisabled() after a failed tree build. All of these names are opaque. "bt" and "ts" only make sense once you know the tier order, and controlsDisabled reads like a statement about widgets when it really reports whether notifications on the Table are held back. Since the store API is being renamed to businessToTechnical, technicalToSecurity, driverProfiles and notificationsSuspended, every test that uses the old names has to follow or it will stop compiling.

I could keep the old names as thin aliases so tests don't have to change. I'd rather not. Two names for one accessor invite drift, and the old names are the problem we're fixing. A clean rename where every caller switches is simpler to read afterwards. The same pass moves headers from core/ to store/ and renames LoadAttributes and LoadControls to importAttributeSet and importControlSet. Those changes touch the import, CLI export, starter-set and fixture-building tests. In this file the rename affects only the link accessors and the suspension query.

Nothing about behaviour should move. MappingGridsFollowTheTier still seeds the same five links, including the one with an empty technical attribute ("" to "Nameless"). It still steps through the attribute table calling DBGrid6CellClick and compares the visible TechAtt and SecAtt values. It still moves the business-to-technical grid's cursor to row 1 before DBGrid7CellClick and expects Sec2. Then it expects that clicking the business attribute again falls back to Sec no matter where the grid's cursor was left. The bad-id test still expects the single error "'id' is not a valid integer value", the partial tree dump, notifications no longer suspended and no edit in progress. Keeping those expectations exactly as they are is how I check the rename is purely mechanical.

Other callers of controlsDisabled and the three link accessors, such as the database tabs, the importers and any profiling code, probably need the same update. I'll rely on the build to find them rather than guess. No new test is needed. The existing ones should pass unchanged under the new names, and that alone confirms the grids and the suspension state behave as before.